Commands that run on a background executor currently have no way to reach the process runner, the environment or the clock. They also cannot be tested without touching the real system. Commands need these backends injected. A test should be able to supply fakes for only what it uses. Shutdown must not tear the backends down while a command is still running.

Today Services holds only a reference to platform::Application. Any command that needs to spawn a process, read HOME or USERPROFILE, or get the time would have to reach the real system directly. That makes its body untestable. I'm adding shared_ptr members for an Executor, a ProcessRunner, an Environment and a Clock. The platform backends default to nullptr, so a test fills only the ones its command touches, and make_default_services wires up the real ones. I forward-declare Executor instead of including its header, which keeps this header light. I use shared_ptr rather than references because an async command can outlive the scope that built its dependencies.

The subtle part is destruction order. Asynchronous commands keep using runner, env and clock until they finish. So Services needs a destructor, defined out of line where Executor is complete, that calls executor->wait_idle() before the members go away. It also needs a null check, because a test may leave executor empty. Tests should pin down that destroying Services blocks until queued commands complete. They should also check that a Services with no executor destroys cleanly.